The login timing test that checks an unknown employee number costs as much work as a wrong password is unreliable. It measures the thread's processor time, but that figure includes kernel time spent on page faults over the password hash's 19 MiB of memory. How many faults happen depends on what the allocator kept and on other memory pressure on the machine, not on the login itself. The test should compare only the work the login does.

Right now threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts user and system time together for the calling thread. In unknownNumberTakesAsLongAsAWrongPassword the system share is mostly page faults on the hash's 19 MiB. Those faults show up or not depending on what the allocator held on to and on what else the machine is asking of memory at that moment. The test already tries to spread this noise fairly: it does one try of each number first, then takes eight samples of each in turn. Interleaving only spreads the noise, though; it does not remove it. So I would rather measure only user time. getrusage with RUSAGE_THREAD returns ru_utime separately from ru_stime, and I convert seconds and microseconds to milliseconds. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which probably matches where this test already runs, since it uses CLOCK_THREAD_CPUTIME_ID.

The resolution is microseconds rather than nanoseconds. That is still far finer than a hash that touches 19 MiB, so the comparison stays meaningful. I am keeping the sampling loop and the comparison itself as they are. The comment on threadCpuMs will explain why kernel time is left out. The test's own comments get shorter, because the page-fault argument now lives with the measurement. The test still has to show that both paths do the same user-space hashing work within its tolerance.